The diagnosis stages can only be reached through RunDiagnosis, which runs every stage in order and saves the results at the end. That makes it impossible to exercise or test a single stage in isolation. I want callers to be able to run the opening stage and then any single later stage on its own. They also need to read back the results that stage produced, without saving them.

Today the stage methods (opening, profile, indicators through recommendations) sit in the private section next to the statement helpers, so only RunDiagnosis can drive them. The results document, m_results, is likewise internal. To drive one stage from outside, say from a test, the stages must be public. The caller must also have a way to inspect what was written. A read-only const accessor returning a reference to m_results fits that without letting callers mutate it. Saving stays with RunDiagnosis, and I note that in the comment so nobody expects a single stage to persist anything.

I keep the low-level helpers private: exec, query, central, scalar, d, put, and the sub-parts like ageAndSex. Exposing those would widen the surface for no gain. So I move the private label below the stage list instead of making everything public. Stages probably depend on state that opening sets up, so the comment says stages run after opening. A test should call opening, then one stage, and check the expected sections and keys in results(). It should also confirm that nothing is saved.